Two benchmark programs each keep their own identical copy of a console reporter that records items-per-second figures into a file-level global map. Their `main` functions then look up entries by name to print a closing ratio. Maintainers want one shared reporter that both programs use, so the rate-capturing logic lives in one place and stays consistent. The output both programs print today should not change.

Today each benchmark file defines a `RateReporter` deriving from `benchmark::ConsoleReporter`. It stores `items_per_second` counters keyed by `benchmark_name()` into a global `std::map<std::string, double> gRates` and then forwards to `ConsoleReporter::ReportRuns`. `main` does two `find` calls on `gRates` and prints a ratio only if both entries exist and the divisor is positive. The duplication is the problem, and so is the global. I will move the class into a shared `rate_reporter.h`, keep the rates as a member, and add a `Rate(name)` accessor. It returns a double, probably 0 when the name is missing, so callers can check `> 0` and skip the iterator work.

The guard changes slightly. It now requires both rates to be positive, where before only the divisor had to be. Missing entries and zero rates are both skipped, which is fine for printing. In the database benchmark the reporter must now outlive the pool scope, because `main` queries it after that scope closes. So I construct it before the block. The benchmark names "BM_ConvertMail", "BM_StoreMail/real_time" and the two `real_time` names for writers and bare batched insert must stay exact. A quick check is that both programs still print their ratio lines, and that a filtered run that skips one benchmark prints nothing.